The Qt graph shell still calls into the main window, the axis dialog, the graph edit dialog and the points box logic using leftover capitalised method names such as OpenPointsBox, ClosePointsBox_Final, InitAxisDialog and SetupEdit. The rest of the code uses lower camel case, and those classes are being brought in line with it. The shell has to keep compiling and behave the same once they are. Separately, showing the tool palette should place it beside the main window rather than only toggling its visibility wherever it happens to be.

QtGraphShell is a thin adapter. Each method forwards to something that main_ owns. showToolPalette calls SetVisible on the tool palette. showIntroBox calls ShowIntroBox. The axis wrappers call InitAxisDialog and CloseAxisBox. The points box wrappers go through pointsBox()->logic() to OpenPointsBox, ClosePointsBox_Final, ClearTexts, CurGraphChanged and ShowClickedPoint. The edit wrappers call SetupEdit and SetupEditTitle on graphDialog() after placeEditDialog. The shell contains no logic of its own, so the only work here is keeping those call sites in step with the classes they reach.

The reason for the change sits in those classes. PointsBoxLogic's header and source are moving to lower camel case: openPointsBox, closePointsBoxFinal (the underscore is dropped as well), clearTexts, curGraphChanged and showClickedPoint. Once that happens, the old calls here stop compiling. I'm updating this file's call sites to the new names: initAxisDialog, closeAxisBox, showIntroBox, setupEdit and setupEditTitle. The axis dialog, main window and graph dialog probably need the matching renames in their own headers, and I still need to check that each of them actually declares these names. An alternative would be to keep the old names as forwarding aliases, but that leaves two spellings of every call around for no benefit. A clean rename lets the compiler find every caller.

The tool palette is the one call that isn't a pure rename. I'm switching from SetVisible to showBesideMainWindow, which is meant to position the palette next to the main window when it is shown. I need to make sure that showBesideMainWindow(false) still just hides the palette, so that the false path keeps its current behaviour. The arguments of the other wrappers pass through unchanged. The edit dialog still gets the same zeros and the same xpos/ypos order. setPickedPointsGraph still ignores its two long parameters and simply triggers curGraphChanged.

Anything else that calls these methods has to change too, including tests. The points box tests call OpenPointsBox in SetUp. A grep for the old names across the project should come up empty before I'm finished. For tests, the renames are covered by compilation and the existing points box behaviour tests, which should pass unchanged. The new thing worth checking is that showing the tool palette makes it visible and places it next to the main window, and that hiding it leaves it hidden.